The three-dimensional view does not always show the whole aircraft. With the V-tail glider example, parts of the outline can run off the picture, depending on the angle of the bars and the size of the view, and an enlarged view makes this worse. The summary page's view is affected as well. I want the view to be scaled so that every outline point lies inside the image, a small margin clear of the edges, at any elevation, azimuth and view size, while the aircraft still fills the space. A view too small to hold it should be reported as such.

As far as I can tell, the three-dimensional view takes its scale from the input passed to prepareThreeDView in ThreeDInput, next to elevation, azimuth and a third value (92 in the test). Nothing ties that scale to the projected extent of the aircraft. A fixed scale that suits one direction clips a V-tail seen from another, or leaves the picture half empty. I still need to look at how the window and the summary page choose the scale today.

I plan a function, fittingView3DScale(ac, wings, elevation, azimuth, width, height), that returns an optional scale. It gives nothing when the image has no room once the margin is taken off. That margin becomes a named constant, ThreeDFitMargin, so the drawing code and the test agree on it. I want to compute the fit from the same projection that threeDLines uses, not from a bounding-box estimate of spans and chords. Dihedral, tilted tail surfaces and the viewing angles all change the projected extent, and only the real projection catches every case.

The test loads the V-tail glider from the examples folder through openAircraftFile and tries three settings: elevation 80 and azimuth 250 at the window's smallest start size of 592 by 200, elevation 0 and azimuth 0 at 400 by 300, and elevation 90 and azimuth 180 at a wide, flat 800 by 150. For each, it draws with the fitted scale and measures the nearest distance from any outline pixel of wings 1 and 2 to the image edges. That distance must be at least ThreeDFitMargin − 1; the −1 probably allows for pixel rounding. Drawing again at 1.05 times the scale must bring some pixel below that bound, which shows the fit is tight and not just safe. A width of 8 must return no scale.

Other places need changes too. The summary page should use the fitted scale, so that an enlarged window view is not carried onto the page, and a separate summary-page test should check that the whole V-tail appears there. The window view should probably use the fitted scale as its starting size, with the size bar applied on top.